Screen effects and the credits roll are reached from the event code through swappable hooks in the event call table. In tests, these hooks only log a string. Tests therefore check call text instead of what the fade, caption or credits end up doing, and real regressions in those systems go unnoticed. Event code should drive the real screen-effect and credits code directly. Tests should check the resulting state.

EventCalls currently holds render_effect_request, end_roll_start and end_roll_delete. The Defaults() table points them at RenderEffect_Request, EndRoll_Start and EndRoll_Delete. Three places reach them through Event_Calls(): the effect builtins (Request, EndRoll, DeleteEndRoll), EventPlayer_Cancel, and EventScript_SkipStep. The test host swaps in lambdas that log lines such as "RenderEffect_Request(...)" and return fixed values. A fade test can therefore only compare strings. Because RenderEffect and EndRoll both have Forget functions that reset them, the test can run the real code and look at RenderEffect_Host() instead.

I'll drop the three members and the end_roll and render_effect includes from the defaults. Callers will call the functions directly. The comment on the effects group needs updating: it should describe the env word itself (0x2ee684) and stop mentioning the credits. ResetEventHost must call RenderEffect_Forget and EndRoll_Forget so state does not leak between tests. TakeCaption should read the last caption from the host and forget it. One edge case: the fade ignores a request for the mode it is already in. The fade test should seed a differing mode before each script and then check covering, mode and frames_total.